In the client and activity list editors, typing over a stored name overwrites it right away. Log entries that still use the old name are silently left behind. Before such a rename, the user should be asked first and told how many entries carry the old name. They should then be able to cancel, rename the row alone, or rename the entries with it.

Today applyEditor hands the line edit's text straight to model_->setCellText. The grid has no way to let its owner step in before a stored row's cell changes. The list editor knows which field is the name and how the log refers to it, so I want a hook on the grid that the dialog installs. The grid passes it the field name, the text the row now shows, and the typed text. The hook answers one of three ways: take the text, say it already stored the value itself, or drop it. On drop, the cell gets its shown text back and the row stays as it was. In both the drop and the already-stored cases, applyEditor must return without calling setCellText, and commitFailed_ must be cleared because nothing was refused.

The hook is skipped when there is no active dataset, when the column maps to no field, when the row is a new insert, and when the typed text equals the shown text. I move the dataset to the editor's row before reading textAt, because the dialog will set and post fields on the current record. The Insert exception changes an existing test that typed into a stored row without asking, so it now inserts first and expects the Insert state. Tests should cover cancel, renaming without the entries and renaming with them, for clients and activities, against both a file database and a server.